When the engine holds open a write-ahead log it created for one database, another program can rename that file, in a folder where every user may rename things, to the log name of a different database. A connection to that second database then accepts the file as its own log, because the layer remembers only that it made the file and still holds it, not where it made it. That lets one database's log be read into another. Such a file should be refused with the usual "in a folder that lets every user rename what is in it" error, and the other database's rows should stay untouched.

Today `guardedOpen` creates a missing file with `O_EXCL | O_NOFOLLOW` and calls `noteMade`, which adds the new file's device and inode to the set `g_made`. Later, `refusal` accepts a plain, single-named file belonging to the right owner when `madeHere(entry)` is true. That function only asks two things: is the identity in `g_made`, and does `heldOpenHere` find a descriptor of this process on the same identity? It never looks at the name the file is reached by. So a log made as `D.mdb-wal`, still held by the first connection and then renamed to `U.mdb-wal`, passes for U's log, and the folder check is skipped.

The remembered fact has to be "made here, at this place", not just "made". I will turn `g_made` into a map from identity to place and compare the stored place with the place of the path being judged. If they differ, `madeHere` returns false, and the ordinary `inFolderOthersMayRename` rule decides. I can't catch the rename itself, because another program does it. Comparing path strings would be fragile: the same folder can be reached as a relative path, an absolute path, or through a symlinked folder. So I will name the place as the parent folder's device and inode plus the final name. The folder is opened with `O_PATH | O_DIRECTORY` (or "." when the path has no parent part), stat'ed, and closed at once.

There are some edge cases. If the folder can't be opened or stat'ed, `placeOf` returns an empty string. `noteMade` then records nothing, so the file is simply treated as not made here, which errs toward refusing. At judgement time, an empty place never equals a stored non-empty one, so that also falls through to the folder rule. A rename within the same folder changes the final name and is caught. A relative path resolved after the working directory has changed compares as a different folder, again erring toward refusal. Files with more than one name never reach this test, because `isPlainFileWithOneName` comes first.

Opening the folder with `O_PATH` makes me look again at `heldOpenHere`. It scans `/proc/self/fd` and counts any descriptor on the identity, except `besides` and the listing itself. A descriptor that only points at a file, probably the kind another judgement on another thread is holding, does not mean a connection holds the file open. So I will read each descriptor's flags with `F_GETFL` and skip those with `O_PATH` set. Otherwise a concurrent check could keep a forgotten file looking alive.

The calls change to match. `noteMade` takes the path, `madeHere` takes the path, and `refusal` passes the path it already has. The locking stays the same, except that `placeOf` runs outside `g_ownersMutex` in `noteMade`. In `madeHere` it is called inside the locked block. `<unordered_set>` is no longer needed.

The test should make the folder renamable by every user and create a second WAL database, U, with a known row. It then connects to the first database, writes to it so its log exists and is held, renames that log to U's log name, and connects to U. The error must name U's `-wal` path and contain the phrase "in a folder that lets every user rename what is in it". After the first connection is closed and the stray files are removed, U must still read back only its own original row.